Starting the screensaver twice at nearly the same moment can leave two sessions or two settings dialogs running. Each copy checks for the other's window before either one has made its own. Only one copy should go on, and a preview should still be able to run beside a session.

Today runStart calls port.windowExists for the session and settings titles before it does anything else. Two copies started together both look before either has created its window, so both pass. A title test cannot close that gap, so I want a lock that makes the test and the window's creation one step. I am adding lockInstance and unlockInstance to StartPort, and the system side is probably a named mutex. Quit mode skips the lock because it has nothing to guard. If the lock is refused, runStart ends before the title test. A session or dialog keeps the lock for its whole life. A preview releases it right after the test, so that a session can still start while it runs.

The test port needs both methods. Each lock step should record how many log steps came before it, so the test can pin down the order. The lock must come at step 0 in every mode except quit. The unlock must fall after the two title lookups, and only for a preview. A refused lock must end the run with no other step at all.